When the PC runs under a locale that uses a comma as the decimal separator, real-valued settings sent to a radio unit go out as text like "FS,1,250". The unit expects a decimal point, so it stores the wrong value or none. Real values sent to units should always use a decimal point, whatever the PC's locale is.

FormatSetReal builds the set command by passing the value to the printf-style Format helper with "%.*f". It uses the key's write decimals, or 3 when that number is 0. printf follows the user's locale, so under a comma locale the unit receives a comma and reads a different number. Integers and texts are not affected, so Format can stay as it is. I'll add a note that reals must not go through it directly. The shared DecimalText codec now has a FormatFixed built on std::to_chars, which never uses the locale. I'll format the number into a buffer of kMaxCommandLength + 1 first and then splice it in with "%.*s" and the returned length. If it doesn't fit, FormatFixed returns 0 and I return an empty line, which matches Format's rule that a line which doesn't fit is left empty rather than cut.

EchoMatches has to build the carried text the same way, or echo checks would stop matching. An end-to-end test run under a comma locale should confirm that the text "FS,1.250" reaches the unit and that the unit stores 1.25.